When a pass ends by transitioning a swapchain image back to present layout, a later copy out of that image (the preview's) does not chain onto that transition, so it is unsynchronized with the layout change. The copy must correctly wait on the transition, while presentation itself keeps working as before.

Right now `resting_users` returns no stage and no access for `ePresentSrcKHR`. For any other layout it returns `IMAGE_USERS` together with sampled, transfer and color-attachment reads. This pair is what a pass uses as the destination of its closing barrier. With a destination stage of `eNone`, the transition into present layout synchronizes with nothing that comes after it in the queue. The present is fine, because it waits on a semaphore. But a copy recorded later, such as the preview reading the swapchain image, probably has no execution dependency on that layout transition, so it can race it.

I want to change only the stage mask, to `eAllCommands`. The access mask stays `eNone`. The reason is that an execution dependency is enough for a later barrier to chain onto the transition: that barrier will add its own access scope. I considered reusing `IMAGE_USERS`, but that names specific stages, and a copy's source stage might not be among them. A test with validation on should show no synchronization hazard when the preview copies a presented image.